A paired entry generator gives two matrices from one set of calls, but an H-matrix can only be built from a single-matrix generator. Building both today means two separate builds, which pays for every entry call twice. I want both H-matrices built together on one block tree, with each entry call shared between them. The storage limit should apply to the two together.

The only way to build an HMatrix now is its constructor. It checks that the generator's point counts match the cluster trees, sets `stats_.full_bytes`, and refuses up front when the near field alone goes over `storage_limit`. It then fills `leaves_` in parallel and derives the stats and the row-cluster lists for the product. With a `PairedEntryGenerator` none of that is reachable. The only workaround is two builds, and those double the generator work, which is the dominant cost.

I'll add a static `build_pair` that returns a `std::pair<HMatrix, HMatrix>`, so the header needs `<utility>`. To avoid copying the parallel loop, I'll move it into a private template, `build_leaves`. It takes an array of `count` target matrices and a per-leaf functor. The functor fills leaf k of each matrix and returns the entries it requested. The existing constructor then becomes the one-matrix case of the same loop. `build_pair` also needs a way to create empty matrices before their leaves exist, so I'll add a private constructor that takes only the tree. The stats tail moves into `index_leaves(entries_evaluated)`.

The near-field check has to multiply by `count`, so that the limit covers both matrices together. Each matrix's stats report the shared call count once, because both were produced by the same work. The paired `estimate_storage` also needs a look so it stays consistent with this. Tests should check that each matrix from a pair equals a separate single build. They should also check that the entries evaluated are counted once, and that a limit which one matrix's near field fits under but two do not throws StorageError.